The colour header defines plain 24-bit colour constants, yet it drags in the Qt GUI headers just for two conversion helpers. Any code that only needs the colour values then depends on Qt. The header should stand alone with just standard types, and Qt conversion should happen elsewhere.

Right now this header includes QColor and defines two inline helpers, ToQColor and FromQColor. ToQColor unpacks the 0x00BBGGRR value into red, green and blue bytes, and FromQColor packs them back. Everything else here is constexpr TColor values built on uint32_t, which needs nothing beyond cstdint. Because of those two helpers, every file that includes the header for a constant like clTeal or clNavy also pulls in QColor and needs the Qt GUI module to build. I want the header to carry only the colour values, so I'm removing the include and both helpers rather than hiding them behind a conditional, which would still couple the header to Qt.

The conversions still have to exist somewhere. Every caller of ToQColor or FromQColor needs to be found and pointed at a Qt-side home for the helpers, probably next to the widget code. That code also has to include QColor itself, since it can no longer get it through this header. A test should check that the header compiles without Qt on the include path. It should also check that the moved conversion still maps channels the same way: red in the low byte, blue in bits 16 to 23.